The forecasting stage has no way to ask for the lite model of the final model to be written together with its forecast variances. The new forecasting engine needs this step declared beside the other model-file routines, with a stub until it is built, so the engine links.

This header declares the model-file routines that deal with predefined models, such as HARD and PRESPEC. It has nothing for writing the lite model. The forecasting stage is being split up. BJMAINF goes away, and BJFOR now takes explicit arrays carried in ForecastOrigin, including FVAR, the forecast variance per period. The lite-model writer needs those variances, so I declare LITE(FVec<double> FVAR) here, next to PRESPEC. I keep it with the other model-file declarations rather than in the forecast engine header, so the engine does not own model-file output. The header also has to include runtime/farray.h for FVec.

The stubs file gets a matching body, and like PRESPEC it only calls not_built("LITE"). The signature has to match exactly or linking fails. I take FVAR as a writable view, although LITE probably only reads it. The new const-converting FVec constructor would allow FVec<const double> later. A test only needs to check that the build links and that calling LITE reports "LITE" as not built.